The UTF-8 checks live in the package code, but request paths and archive names need them too. Those callers should not have to reach into package internals. Make the checks a shared base utility and point the existing package callers at it, with no change in behaviour.

Right now inject_host_style reads the page bytes and rejects them with "stream did not contain valid UTF-8" if is_valid_utf8 fails. If the host style marker is already there, it returns without writing anything. Otherwise it writes the result of with_host_style. The check comes from package/utf8.h in namespace orbelune. I'm moving that header to base/utf8.h under orbelune::base so that code dealing with request paths and archive names can share it without depending on package. Leaving the header in package and including it from elsewhere would pull package in everywhere it's needed.

In this file that comes down to two edits: the include becomes base/utf8.h, and the call becomes base::is_valid_utf8. The calls sit inside namespace orbelune, so the qualifier resolves. read_project_name needs the same edit. Other users of is_valid_utf8 or lossy_utf8 probably need it too, and the build rules probably need updating for the new location. Behaviour doesn't change. The existing tests should still pass, and they should keep covering two cases: invalid bytes are rejected, and an already-patched page isn't rewritten.